Pitch conversion sits on the per-sample path. Each note-to-frequency call and note lookup goes out of line and fetches the shared lookup table again. Render loops should be able to inline these conversions and reuse a table they already hold, with exactly the same pitch results as now.

Right now `freq` clamps the note to 0..127, converts it to float and scales 440 by the `pow2Approx()` table lookup. `exactNote` and `nearestNote` live out of line next to it. Callers in the per-sample FM path and in `updatePitch` reach these through a function call and a `pow2Approx()` access every time. `EVOsc` also wants `exactNote` inline in its header. So I move the conversion into a header-level `freqFrom (table, note)` that takes the table as an argument, and `exactNote` and `nearestNote` probably move to the header as well. `freq` stays as a thin wrapper, so existing callers compile unchanged. The alternative is to keep everything in this file and rely on link-time optimisation, but that doesn't let a loop fetch the table once and pass it down.

The behaviour must not drift. That means the same clamp to 0..127 and the same float conversion before the lookup, and `exactNote` still returns 0 for hz ≤ 0. `nearestNote` still rounds halves to even and limits to ±1e6. Callers such as `updateFmIncrementWith` and `shapeIncrement` switch to the table-taking form. A test should check that `freq` and `freqFrom (pow2Approx(), n)` agree bit for bit, including at and beyond the clamp bounds.